The comment on GetMessage says that passing a window also takes in messages for child windows inside it. The filter should be described as matching only the given window, plus the optional message range. Callers reading the header must not expect child-window messages to come through a per-window wait.

The declaration comment for GetMessage says it blocks until a message "of the window or a child window in it" arrives. It also covers the optional filterMin/filterMax range, the 0 return for WM_QUIT, the -1 return with no GUI, and the ready-pipe signal on the first wait. The child-window part is the problem. It promises a wider match than the hwnd filter should give, and a caller could rely on it to receive a child's messages while waiting on the parent. I want the header to say plainly that the filter is the window itself. The rest of the contract stays as it is: the range, the return values and the ready-pipe note.

I am changing only the wording here, not the signature. That means the hwnd comparison in the implementation, and probably PeekMessage's matching too, still needs a look to make sure they compare the exact handle and do not walk the parent chain. If they do walk it, the behaviour has to change with the comment. A test should post a message to a child window, call GetMessage with the parent's handle and a bounded wait, and check that the child's message is not returned. It should also check that a message posted to the parent itself is returned.